Starting a game freezes the whole front end: the launcher blocks the GUI thread until the emulator exits, so the hidden window cannot repaint or handle events. On Wayland the compositor may treat the app as hung. Launching should return at once and the front end should hear of the emulator's end through its normal event loop. That notice must come once, however the emulator ends: a normal exit, an error code, a crash or a kill. Only one emulator may run at a time. The emulator should run in its own session and keep running if the launcher goes away.

Today `EmulatorLauncher::start` runs the local program directly, with no shell. It splits the command line into arguments and goes through wine for a Windows program. `waitForEnd` then blocks until the child exits. The window hides itself and calls `waitForEnd` on the GUI thread, so nothing is processed while a game runs. With `hideConsole` set, `start` itself also blocks for a while, at least 64 ms per the old console test, while it looks for the console window. A blocking wait cannot co-exist with an event-driven front end, and it cannot catch a console that wine opens only later.

I am replacing the wait with an end notice. `EmulatorLauncher` becomes observable through an `ended` signal and an `isRunning()` query, and `start` returns while the emulator is still running. I considered two options the code suggests. One is a `waitForEnd` that spins `processEvents` inside itself, but that gives re-entrancy problems and still has the caller sitting in a loop. The other is a worker thread that calls the blocking wait, which means marshalling back to the GUI thread anyway. Making the end arrive as a queued event is simpler, and the window can disable and hide itself until then. Console hiding also has to move out of `start`. It should keep looking for the console while the emulator runs, so that a console appearing about 400 ms in is still unmapped.

Detecting the end must not depend on how the child dies. A non-zero exit, SIGSEGV, SIGKILL and a plain slow run must each produce exactly one `ended` and leave `isRunning()` false. A second `start` while one is running should throw `Error` instead of orphaning the first child. The emulator should get its own session, probably via `setsid` in the child, so it is leader of its own process group and session, separate from ours. Then terminal or group signals meant for the front end do not reach it. Destroying the launcher must neither wait for the emulator nor kill it, because a game in progress should not die with a front-end object.

Every test that called `waitForEnd` needs a helper, `waitForEmulatorEnd`, which runs the event loop until the end arrives or a timeout passes and returns whether it arrived. The window tests' `ObservingLauncher` forwards `isRunning`. It relays the real launcher's `ended`, recording the window's visibility and enabled state just before re-emitting. The console test now uses fake emulators with longer run times.

In this file the first test should pin several things. `start` comes back in under 200 ms. `isRunning()` is true right after it. A second `start` throws. The end still arrives, with total elapsed time of at least 300 ms from the fake emulator. A second run afterwards works. The call sites for the no-shell, direct-script and wine tests switch to the helper, and `startFailure` checks that it returns true.

A new test loops over the four scripts "exit 3", "kill -SEGV $$", "kill -KILL $$" and "sleep 0.3", checking one added ending each time. Another test has the script read fields 5 and 6 of its own `/proc` stat line and write them out. It checks that process group and session equal the script's pid and that the session differs from `getsid(0)`. It then resets the launcher, confirms the script's final file is not there yet, and polls until it appears, which shows the emulator outlived the launcher.